When a zandrel:// link arrives while a modal dialog is open, the app acts on it straight away. An install link or a sign-in callback then switches the window to another page. If the dialog belongs to the current page, for example a Settings save prompt running its own exec(), switching pages deletes that page and the dialog with it while it is still running. Links that arrive during a dialog should wait until it closes. They should then be handled in the order they came, so the later one decides what shows, and the page under the dialog should stay untouched meanwhile.

Right now `ZandrelHubApp::handleUrl` passes the link straight to `router_.handle`, and that can call `goTo` on the window. When a dialog owned by the page is running its own nested event loop, that is the state a save prompt is in. A link delivered then swaps the page out from under the running `exec()`. The tray's "updates" action and activated update notices also call `window_->goTo` directly, so they can pull the page away in the same way.

The object added to the app, `settled_`, runs a step at once when no dialog is open. Otherwise it queues the step and runs it after the dialog closes. It is exposed read-only through `settledSteps()` so a test can see how many steps are `waiting()`. `handleUrl` still has to answer the link's kind synchronously, because callers rely on that. So I parse the link there with `ZandrelLink::parse`, return the kind, and only defer the routing. Ignored links queue nothing. An alternative would be to make `LinkRouter` itself aware of dialogs, but that would not cover the tray and notice paths. So the gate sits where the window is driven from. In `noticeActivated`, bringing the window forward stays immediate under the activation token, and only the navigation and the optional update-all are deferred. I capture `updateAll` by value because the step may run later.

Ordering matters. Two queued steps have to run first-in, first-out, so an install followed by an auth callback leaves Account showing. The fetch for the app's details should also not be duplicated, at most one GET. The auth callback still reports that no sign-in was started, but only once it actually runs, not while the dialog is open.

The test nests a QDialog owned by the Settings page inside an outer QEventLoop, as a real prompt would be. From inside the dialog it sends an install link and a sign-in callback. While the dialog is open it should check that the kind is Install, the page is unchanged, two steps are waiting and nothing is printed. After the dialog is rejected it should check that the page survived, the selection reaches Account, the queue drains to zero, the sign-in message prints once, and at most one request goes to the orvane endpoint.